When the program's interface is set to Marathi, the message boxes it raises still carry English or generic buttons: "Yes/No", "OK" and "Cancel". The keyboard-shortcuts list closes with an English "Close". When saving fails, the reason comes straight from the system, in the system's own language. A Marathi user should see Marathi everywhere. Confirmation boxes should name the action ("बदला", "काढून टाका") next to "रद्द करा". Yes/no questions should offer "होय" and "नाही". Common system failures should be explained in Marathi while still showing the system's original wording, so the message stays searchable and exact.

Today each window raises its own boxes. The Options dialog is an example. It keeps a private question hook built on QMessageBox::question with the application name as the title. It also keeps a separate error-report hook that only writes a warning. The buttons on those boxes are whatever Qt supplies, which for Marathi probably means English. When the settings file cannot be written, the failure text uses the IniWriteError's reason string as it stands. That is probably the bare strerror text. The Marathi sentence around it is translated, but its cause is not.

The root problem is that there is no single place that builds a message box or phrases a system error in the interface language. I want one MessageBox module to own every box. It would offer confirm(text, action), which shows the action's own caption and a cancel button. It would offer askYesNo(text) and a plain show for failures, each with Marathi captions taken from the language resources. A systemReasonText(errno) helper would give a Marathi explanation followed by the system text in parentheses. I prefer this to adding Marathi strings to each window's private hooks. Those hooks would keep multiplying, and the tests would keep replacing them instead of checking what a user sees. So TfrmOptions loses setErrorReport and setQuestion. It calls MessageBox::askYesNo and reportError, and it builds the write-failure text from error.errorNumber() through systemReasonText. Any tests that installed those hooks need a look and will move to the shared MessageBox hook.

On edge cases, I will translate only the common errors: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EBUSY and EFBIG. Any other error, such as EXDEV, should come back as exactly the system's text and not as a half-translated phrase. An error number of 0 means there is no reason to give, so it should produce an empty string and not something like "Success". The system text must be decoded with fromLocal8Bit so that a non-UTF-8 locale still matches. The keys list is a dialog of its own, so its close button needs the Marathi caption as well.

The test has to drive real boxes, so it first clears the hook with MessageBox::setHook({}). A zero-delay QTimer finds the active modal QMessageBox once the nested event loop starts. It records every button caption and then clicks the one to press. The order of buttons in a QMessageBox depends on the platform's layout, so I sort the captions before comparing them.

The test checks several outcomes. The replace confirmation shows "बदला" and "रद्द करा" and returns true or false to match the button pressed. The yes/no question shows "होय" and "नाही" with the same behaviour. The delete confirmation shows "काढून टाका". The failure box has a single "ठीक आहे" button and still reports 1. Opening miKeys from pmHelp should give frmKeys, whose only captioned button is "बंद करा".

For the reasons, each common errno should end with " (system text)". Everything before " (" should be Devanagari. EXDEV should equal the plain system text, and 0 should give an empty string. Some other tests are affected by related wording changes and need their expectations updated: the history window's direction, count and digits, and the Marathi countdown with its Devanagari numerals and singular forms.